Across the card tests, the copy, new card, paste sequence is repeated line for line in many tests, along with the write-then-compare-stored-row check. This makes the suites noisy and easy to get subtly wrong. I want this shared step expressed once, so each test reads as its intent and any failure in it stops the test cleanly.

In the Bonds test, as in Etc, Pa, Shares, Loan and Advance, the copy-into-a-new-card step is three separate ASSERT_EQ checks on CommandCopy, CommandNew and CommandPaste, each expecting 0. Several suites also follow it with a CommandWrite, a query of the table ordered by ID, a row-count check, and a comparison of one stored row with an earlier one after its first '|'. I plan to move the paste sequence into a fixture helper, copyIntoNewCard, and the stored-row check into writeStoredAlike(table, count, index). Because the helper uses ASSERT internally, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would not stop the calling test, and the later expectShown would report confusing mismatches instead.

Here, what the test checks after the paste stays the same. It still expects price, current and number to be shown as before. Only the way the step is spelled changes. AutoPull uses its own newCard() between copy and paste, so for now it only adopts the write check. The helpers probably belong in the shared fixture header, which still needs a look.